Saving a document spends too much time on small fields. Every text field is sent through the code page converter even when it is plain ASCII, and the writer cannot avoid that work. Plain-ASCII text should be written directly, and the output bytes must stay the same.

Utf8ToGbk already returns early for ASCII input through a file-local IsAscii helper. KFile::WriteText cannot make that check before it calls Utf8ToGbk and builds a gbk string. ASCII bytes are identical in UTF-8 and GBK, so for those fields WriteText can write the length and the bytes itself and skip the extra string. I am moving IsAscii out of the anonymous namespace into KCodePage so both places use the same test. I am not copying the loop into the file writer, because two copies could drift apart. The header needs a matching declaration, and I still need to check that.

The ASCII path in WriteText has to produce exactly what the converted path produces: an int32 length and then the raw bytes. It also has to report failure through ok(). A test should write ASCII strings, non-ASCII strings and empty strings, and check the bytes match the converted form. It should also read them back unchanged.